Cell objects such as check boxes, pictures and progress bars paint nothing. The painter leaves a placeholder where the object should be drawn. Scroll-bar cells show no bar and their text does not scroll. The grid also has no way to ask how much room a cell's object needs, so auto-sizing lines to their content and printing at a zoom cannot take objects into account. All of this needs to work.

Today TCellPainter::PaintCellObject is an empty stub, called after the borders whenever P.Layout.Object is set, so every cell object is invisible. There is also no measuring path: the grid needs a size for a cell's graphic, both on screen and on paper for a given zoom, row height and column width. I will move drawing into a separate cell-object painter and measuring into a separate measure class, rather than growing TCellPainter. The object painter gets the host, the settings and the text painter, probably because some objects draw text. The painter owns both and exposes the measure through ObjectMeasure(), so the grid's virtual GetCellGraphicSize and GetCellGraphicSizeEx can forward to it. Because FObjects is initialised with FText, it must be declared after FText so that FText is built first. The object background paints before the text, and the object itself paints where the stub was.

The in-cell scroll bar has to run early, before text layout. It only draws a face at the cell's right edge and does not move any real control. It narrows P.R and sets P.ScrollOffsetPx to the cell index. The text painter then clips to P.R and shifts the text up only when the offset is positive, so unscrolled cells avoid the clip cost. Tests should cover: no drawing for cells without an object; the text rect narrowed by the bar's width; scrolled text clipped inside the cell; and a zero size reported for cells without objects.